The editor has no way to see a texture coloured by the CLUT being edited. A preview of a TIM's image, or of raw indexed pixels at an offset of any file, is wanted. It needs a way to read whole files, with a size cap so a huge file is not loaded by mistake. It also needs a way to write whole files as carefully as CLUT saves are written today.

Today save_clut_file encodes the entries with encode_clut and then does all the careful replacement work itself: it inspects the target path and takes the steps after that. That work is not tied to CLUT bytes. The new TIM and preview code will need the same safeguards, for example when writing an exported picture through a PNG writer. So I will lift the body into replace_file, which takes any byte span, and reduce save_clut_file to replace_file over encode_clut. Behaviour for CLUT saves should not change, and a test should still pin that down.

For reading, the image code needs whole files, and it must not allocate blindly. read_whole_file uses open_sized to learn the size. It refuses anything over max_size with not_in_file and a message giving both sizes, before any read happens. It fills the output only on success, so a failed read leaves the vector cleared. Tests should cover: exactly max_size succeeds, one byte over fails without reading, an empty file succeeds, and a short read leaves the output empty.